The test vector data set and the in-memory table each carry their own copy of the same row-cursor logic. Both hold an open flag and a position, handle First and Last, walk records forward and backward with BOF/EOF clamping, fill the record buffer and bookmark from a row, and compute record count and record number. The two copies have to be kept in step by hand, and any fix to cursor behaviour must be made twice. I want that behaviour to live in one place and both data sets to share it. Navigation, read counting in the test data set, and index ordering in the memory table must all stay as they are.

Right now TVectorDataSet and TZULMemTable both derive from TDataSet and repeat the same pieces: IsCursorOpen, InternalFirst/InternalLast, a GetRecord switch over gmNext/gmPrior/gmCurrent, GetRecordCount, and GetRecNo built on ViewIndex. Each also declares its own TRow struct with an Id and a Values vector. The only real difference is how a view slot maps to a row. The vector set stores ids in view_ and resolves them through RowIndex into rows_. The memory table stores TRow pointers in view_.

I'll have both derive from a shared TRowsDataSet. That base owns pos_, open_, TRow, and the generic cursor, and asks subclasses for only three things: ViewCount, ViewRow(index), and ViewIndex(id). An alternative is a free helper that each GetRecord calls, but the two classes would still each keep their own pos_, open_ and TRow definitions. A base class removes all of it.

Each subclass still needs a little of its own behaviour in GetRecord. TVectorDataSet counts Reads, but only when the base returns grOK, which matches today, where Reads is bumped after the buffer is filled. TZULMemTable keeps its lazy Reorder before delegating. Both classes keep InternalSetRecNo, InternalGotoBookmark, InternalPost and InternalDelete, which still touch pos_ and view_. So pos_ must be visible to subclasses, and I need to check that InternalOpen and InternalClose still set the inherited open_ correctly.

Edge cases the tests should pin down are the existing clamps. gmNext past the end leaves pos_ equal to the count and returns EOF. gmPrior from after the end steps to the last row. gmPrior at 0 or below sets pos_ to -1 and returns BOF. RecNo is -1 in insert state or when the set is empty. Record count is 0 when the set is closed, and the Reads counter should stay unchanged by EOF and BOF results.